Pressing "Done" on a large test, and a test may hold up to 100,000 problems, wastes a lot of time and memory. Every fragment the page is built from, which grows with the problem count, gets copied several times before the page is written, and the completed texts are copied back into the template windows. The aim is for Done on a very large test to cost about one pass over the page text. It must keep writing the same Title.html and Title.js, and a failed write must still leave the teacher's work untouched.

Right now Done builds each completed fragment as a full copy. head_ is WindowA's text plus the script include, check_ is WindowD's text plus the grade expression plus the report script, form and mail report, and body_ is windowB's text plus the page tail. PageAssembly then concatenates those three into page_. So the body fragment, which grows with every problem, is copied into body_ and again into page_, with reallocations as the page grows. After the write, StoreTexts puts the completed copies back into the windows. mailReport_ and pageReport_ also stay alive after their contents have been copied into larger strings.

My plan is to keep only the parts that complete each fragment: scriptInclude_, a QStringList checkEnd_, and bodyEnd_. PageAssembly collects the window texts and these parts into one list, sums the sizes, reserves page_ once and appends, so each fragment is copied exactly once, into the page. mailReport_ moves into checkEnd_ and pageReport_ is cleared once the report script holds it. StoreTexts then needs the TextArea Append that is being added, which adds to a window in place instead of doing SetText(Text() + …). I keep the ordering that StoreTexts runs only after both files are in place, so a failed write still leaves the windows as they were. The byte-order-mark helper should write the mark and the text as separate stream writes instead of building a prepended copy.

Tests should check that the written page is byte-for-byte what it was before, in both the mailto and the non-mailto delivery modes, and in ASCII and non-ASCII versions. They should check that each window holds its completed text after a successful Done, and that after a failed write a second Done produces the same page.